When Brindaro starts before the desktop's tray host, as often happens at login, it never shows its tray icon. Closing the main window then quits the app, even after a tray becomes available. The tray icon should appear whenever a tray host turns up, now or later. Once it is showing, closing the last window should leave Brindaro running in the tray.

Right now, when the main window first appears, main builds the TrayController with `TrayController::trayAvailable()`. That checks `QSystemTrayIcon::isSystemTrayAvailable()` a single time. It then sets `setQuitOnLastWindowClosed(!tray->icon())`. At login the check can come back false, because the tray host isn't up yet. Nothing ever asks again, so the icon never appears and the quit-on-close behaviour stays set to quit. I'll have a TrayHost object in main watch the session bus. The controller will be built without an icon and will follow that host. If the host is already present, the icon shows at once. If not, it shows on the first `appeared` signal, through a single-shot connection.

I'm not leaving the quit policy to main, because it would then need its own connection to the host. I'm moving `setQuitOnLastWindowClosed(false)` into `showIcon()`, so the policy only changes once an icon is really showing. Because the icon is now created later, `showIcon()` has to set the tooltip itself. It must also guard against running twice. A test should cover the host appearing after launch: the icon shows once, and quitting on the last window is turned off only from that point.